The editor driver's double-click cannot reproduce a host that is busy drawing. In that case the page's report of the first click reaches the plug-in only after the second click. It also cannot measure how long a double-click takes to show its effect. I need both, so I can reproduce and time double-click bugs the way a real host produces them.

Today the double-click action moves the pointer and presses and releases twice. It pumps messages for the gap between the clicks and pumps for 50 ms at the end, so the host always handles events promptly. A real host that is busy drawing does not. It delivers the page's word about the first click late, after the second click. The action also returns without seeing whether anything opened, while typing that follows a double-click in real use waits until the user sees the result.

I'll move the clicking into one doubleClick helper with a busy switch. When busy, it sleeps the thread instead of pumping, from the first release until 100 ms after the second. It does not pump between the clicks, because pumping is exactly what lets the first click's handling arrive early. For the waiting, I'll take the change-detection loop out of Typist::typeTimed and make it waitUntilChanged. That way typed keys and double-clicks share one threshold: more than two pixel columns, so a blinking caret doesn't count. The 3 s cap also stays shared. With no watch area set, the action skips the wait. The parser has to accept the new flag and reject a negative gap, and the help text and the --watch description need updating. Tests should pin down the parse errors and show that typeTimed latencies are unchanged.